Once a start window such as the main window is closed, the app cannot bring it back. The only way to get it again is to restart the program. The app logic needs a way to ask for a window by label and have it rebuilt from the same configuration it started with. If that window is still open, the request should simply succeed.

Right now `DesktopApp::OnInit` walks `options_.context.windows` and calls `WindowManager::open` for each config. After that the manager keeps no record of those configs. It still has the asset table, the icon and the hooks, but it has nothing that maps a label like "main" back to the `WindowConfig` it was built from. So `app::WindowController` cannot offer a reopen. I will have the manager take the start window configs as a span at construction and store them. `OnInit` then calls a new `open_start_windows()` instead of looping itself, so the initial open and any later reopen use the same list. Taking a span means the context has to outlive the manager, and it probably already does.

`reopen` runs through `MainThread::call<bool>`, just like the other controller operations. If `find_window` already finds the label, it returns true. Otherwise it looks up the config by `label` and opens it. It returns false when the label is not a start window, when `open` returns null, or when the main-thread call yields nothing. The fake controller needs a matching `reopen` that records the labels and can refuse them like `create_window`. Related to this, a fill guard tied to the main window has to be cleared when that window closes, so that a rebuilt main window closes without asking. Tests should cover that an already-open label is left alone, that refusals are honoured, and that unknown labels fail.